At start the program reads its settings file, may rewrite it, and then makes a copy named initial.txt.bak. Another member of the folder's group can put a symbolic link at either name that points to a file of their own outside the folder. The start should not read or write through such a link. It should report the problem, naming the link and where it points, and leave the pointed-to file and the link as they are. A link that loops or points to nothing should also be named and explained. This matches how other files in the folder now treat links.

Today the start probably opens the settings file and its copy by path and follows any link it finds there. A link at the file would have the program read a stranger's file as its settings. A link at the copy would have the program write into the stranger's file. Neither would show in any message. The spool, the calibration writers and the database-lost note are all being changed to refuse a link by name, with the words "is a symbolic link to … , not a file of the folder's own". The settings start should say the same thing in the same form, so that a user reading any of these messages understands them the same way.

The settings file and its copy fail in different ways, so they report differently. A link at the settings file is a Path/File access error for the file itself, reported as "ERROR: 75" and naming the full path. A link at the copy only means the copy "could not be made", with the reason in brackets after "Path/File access error: it". The settings file can still be a real file in that case. I want a check of the entry itself, not of what it resolves to. Checking only whether the target exists or is a regular file would miss the point, and would say nothing useful about a loop or a dangling link. When the link cannot be followed, the message should add "which leads nowhere" and a reason: "a link loop" for a link to itself, or the system's words, such as "No such file or directory", for a missing target.

The edge cases follow from that. For the copy case the settings file must hold content the start would rewrite and back up, so that the copy is really attempted. I use "1", "SF ,3", "stray" for this, on the assumption that it is not already in normal form. The file must then keep that exact content, because without a copy it must not be rewritten.

The test runs four cases in one loop: a link at the copy, a link at the file, a self-loop, and a dangling link. In each case it removes the settings file, its copy and the outside file, and recreates the outside file. It then checks four things: the expected text appears among the dialogs, the outside file's bytes are unchanged, the link is still a symbolic link, and in the copy case the settings file is untouched.